Whenever a job started outside the timer finishes, the program switches the job timer on again. If such starts keep finishing more often than the timer's interval, the timer's tick keeps being pushed back and never fires. Switching on a timer that is already running should leave its schedule alone.

Per its comment, ScheduleTimer::SetEnabled starts a full interval every time it switches the timer on, and it does this even when the timer is already on. Once attached, it probably calls SetTimer again with kTimerId, and a second SetTimer with the same id restarts the countdown. Program's SetJobTimerEnabled(true) runs after each outside start, so frequent starts keep resetting the timer and the tick starves. I make SetEnabled return early when enabled_ already matches the request. A real off-then-on still starts a fresh interval, and before Attach only the state is recorded, as now. Attach currently calls SetEnabled(enabled_), which the early return would turn into a no-op. So Attach has to call SetTimer itself when enabled_ is set. I also update the header comment.

The test starts a job with 200 and keeps calling SetJobTimerEnabled(true) on every loop pass. It expects a run within 3000 ms, which pins down that repeated switch-ons no longer put the tick off.